The check that decides whether a short cut may run reads the C++ stack depth through the current frame's address. This forces every caller to keep a frame pointer, which slows the hot interpreter paths that call it. We want the same check without that cost and with the same overflow behaviour.

Today room_for_short_cut takes __builtin_frame_address(0). It compares that address against runtime::record.stack_limit plus STACK_MARGIN and a 64 KiB slack. It also checks that stack::frames_top has SHORT_CUT_FRAMES to spare below stack::frames_end, and that stack::top + 64 stays below stack::end. Asking for the frame address makes the compiler set up a frame pointer in each function this is inlined into. Those are the hot evaluation paths. To avoid that, I take the address of a local char instead. Any local sits near the stack top, and the 64 KiB slack easily covers the few bytes between a local and the frame base.

A plain inline hint might not be honoured. If the check stayed an out-of-line call, the probe would measure the callee's frame, and inlining is what keeps the frame setup out of the callers. So I mark it always_inline. The comparisons and both frame checks stay exactly as they are. A test should still hit the overflow at the same expression and frame, whether or not the short cut is taken, as the comment above SHORT_CUT_FRAMES requires.